A lamb whose sex has not been recorded is written to the XML as "Ewe" and reads back as a ewe. A lambing whose method has not been recorded is probably written with an empty Method, and reading that back is refused as a bad value. Saving and reopening a flock should keep "not recorded" as not recorded, with the sex written empty in that case. Reading should stay lenient where it is today: any sex word other than Ram still means a ewe, and words are matched in any case. An unknown method word is still refused.

Today CLambData's reader sets m_nSex to 1 when the Sex attribute equals "Ram" ignoring case, and to 0 otherwise. WriteXml writes "Ram" for 1 and "Ewe" for everything else. A lamb with no sex recorded therefore goes out as "Ewe" and comes back as 0, and the current test even says so in a comment. The lambing record has the same flaw: CEweLambingData passes Method through LambingMethodFromWord, and a negative result is reported through ReportBadValue and fails the read. An empty Method probably maps to a negative value, so a lambing with no method recorded cannot be read back.

For the lamb's sex I want one pair of helpers for word and value, probably the ReadXmlSex and XmlSexWord that the animal record also uses. XmlSexWord gives an empty word for not set. ReadXmlSex maps an empty word to LAMB_SEX_NOT_SET and tells me when it does not know a word. At that point the lamb falls back to 0, so "Gimmer" keeps reading as a ewe, as it does now. I keep that fallback local rather than refusing the word, because old files may hold odd words for lambs and the lamb has never refused one. The method is different. I only need empty to mean LAMBING_METHOD_NOT_SET before calling LambingMethodFromWord, and a non-empty unknown word is still refused. I could push the empty case into LambingMethodFromWord itself, but other callers may rely on its negative result, so that still needs a look.

Other points. The two blanks before Created stay as they are. An empty Sex attribute is legal XML, so the writer's output is still well formed. While I am in WriteXml, the Weight attribute uses EncodeUTF8 with false, which probably does not escape a double quote inside an attribute. It should go through the attribute encoder instead, to match the other attribute fixes landing alongside this one.

The exact-output test needs the second lamb written as Sex="". The round-trip test should expect LAMB_SEX_NOT_SET rather than 0. A table test should then pin down five things: an empty Method and Sex read as not set; "failed" and "eWe" read in any case; "Normal" reads as a method; "Gimmer" reads as a ewe; and "Breech" fails the whole parse even with a valid "Ram" lamb inside.